Many tests each hand-write the same French options.ini, with the language set to Français and an installation path, so that no first-start question appears. The copies drift: some use WriteTestFile, some QFile, some WriteFile. I want a single shared way to write it, so the format lives in one place.

Today the map-capture test, the mission-editing, ground-landing, updates and frame tests, and the plugin test each build the bytes "[GeneralOptions]\r\nlanguage=Fran\xE7ais\r\nAXW1InstallPath=" plus the install path plus "/\r\n" by hand. The shared test helpers already write this exact content inside WriteValleeInstallation. So I'll pull that into a helper that takes the home folder and the install path. It also takes an optional trailing QByteArray, because the ground-landing test appends a [MeasureUnits] section. WriteValleeInstallation then calls the helper instead of keeping its own copy.

The main edge case is the trailing content. Ground-landing has a blank line before [MeasureUnits], so the extra bytes passed in must begin with "\r\n" to keep the file byte-identical. Some call sites write with QFile or WriteFile and don't check the result. They move to QVERIFY on the boolean, which is slightly stricter. The existing tests are the check here: they should behave exactly as before.